The "Add YouTube Video" dialog has two problems. Its tool-tips pick up the dialog's dark page background, which leaves the palette's dark text hard to read. It also drags itself by hand, so it doesn't use the window system's own move the way the main window and message box are meant to. The dialog's tool-tips should look like the rest of the app's, and dragging the dialog should behave the same as dragging the other frameless windows.

The dialog sets Main_BackGroud_style as its sheet. That sheet is a bare declaration with no selector, so it applies to every child, tool-tips included. They end up with the dark ground while keeping the palette's dark text. I'll wrap the sheet with MainStyle::WithToolTip. That puts the declaration in a universal rule and adds the QToolTip rule, which also keeps the combined sheet parseable. I could have appended the tool-tip rule to the bare declaration, but that string wouldn't parse as rules. The main window's buttons get the same treatment, so the dialog stays consistent with them. This file also needs to include styles.h.

The drag code is its own copy. It checks for the left button, stores a QPoint offset from frameGeometry, and calls move. The main window and CMessageBox already route through BeginWindowDrag and ContinueWindowDrag. Those helpers now take a CWindowDrag state and can probably ask the window system to do the move itself. So I'll replace ptDragOffset with a CWindowDrag dragState in the header and call the shared helpers. That way the button checks and the system-move path live in one place. The message-box test already covers the cases: a right press, left and right held together, no buttons held, and the system-move path, where the window is left in place and the starter is asked exactly once. A similar test for this dialog would be worth adding.